When the home index request returns code 0 but with no "data" field at all, the home screen should behave as it does for an empty data array. It should show no content sections and show the no-data status. The last good reply must stay cached and must not be overwritten.

Today homeReply, on a code-0 reply, checks reply["data"].is_object() before writing the reply to the local file cache. If "data" is absent, indexing a reply that is probably const may throw or assert, depending on how rt::Json handles a missing key, so a plain {"code": 0} may never reach the empty-state handling. The fix is to look the key up with find and only cache when the key exists and holds an object. This avoids reaching for operator[] or contains-style checks. I assume resolveHomeData already copes with a missing "data", but that still needs a look.

In the test I loop over both empty shapes: an empty data array and no data key. Before each one I restore a full homeReply and assert there are 6 sections. That way each empty reply is tested starting from populated content, not from the previous empty state. After each empty reply the test expects 5 sections and status 2, and on failure it prints empty.dump() so it is clear which shape failed. At the end it checks that the cache still holds "新节目1".